The frame-export section should sit on the other-settings page, below the automatic recording row and after a separator. Its rows need to line up with the page's rows above it, and its vertical spacing and its Raw/YUV checkbox spacing should match the rest of the page.

Today QFrameExportWidget::initUI builds its own QGridLayout with zero margins, horizontal spacing 12 and vertical spacing 8. It puts the raw and YUV checkboxes in a QHBoxLayout that keeps the default spacing. Column 0 holds the labels and only has whatever width its text needs. Once the widget is placed inside the other-settings grid, spanning both columns, the labels in its column 0 would not line up with the page's own label column, and the tighter rows would look different from the page's rows. The spacing between the checkboxes would come from the style rather than matching the 12 used elsewhere.

I give both grids the same minimum label-column width, a shared kLabelColumnWidth of 110 kept on the widget. I could instead move the export rows straight into the page's grid, but that would break the widget's encapsulation. The alignment only holds while every label fits within 110, so translated text needs a look. I also set vertical spacing and the checkbox row spacing to 12. A test should check that column 0 in both grids reports the minimum width of 110.